For nations that count in the Gregorian calendar at every date, including before 1582, the month listing's alternative-calendar column should always give the Julian date. Today it switches to the calendar of the 1582 reform for months up to the reform, which is inconsistent.

The month listing picks the other calendar by comparing two things. One is the day number of the month's first day in code 6, the calendar of the 1582 reform (Julian before it, Gregorian after). The other is monthStartDay. If they match, the column is Julian (code 5); otherwise it uses code 6. That works for nations whose calendar follows some reform. Codes from 9 up, however, are Gregorian at every date. For nearly every month whose first day comes before the 1582 reform, their first day differs from code 6, so code 6 is chosen. For most such months that still yields Julian dates, though probably under the wrong label. For October 1582 it is worse: from the 15th on, code 6 is Gregorian, so the column repeats the nation's own dates.

I am adding a firstProlepticCode of 9 and making any nation at or above it always use julianCode. I short-circuit before the comparison rather than changing the comparison itself, because the reform-based test means nothing for these codes. This also matches how the new find and ics code picks the other calendar. A test should list October 1582 and an earlier month for nation 9 and expect Julian dates throughout. It should also confirm that a reform nation such as Sweden is unchanged.